The "no se puede leer/crear/escribir/colocar {}: {}" failure messages are spelled out by hand at every place that reports them, and the header comments repeat the same literal wording. Any change to the wording has to be made everywhere, by hand, and the comments can drift from what the code actually says. I want each of these messages to come from a single shared source, with the docs pointing at it.

Today `ficheros_de_carpeta`, `leer_entero`, `escribir_por_renombre`, `crear_padre` and `colocar_objeto` each build their message by concatenation: the prefix, the path, ": ", then the cause. For errno causes they use a local `causa_errno` built on `std::strerror`. Meanwhile, a shared helper `texto_de_errno` in another header already turns an errno into text through the generic category. I mean to have every site call the shared `texto_no_se_puede_*` builders, passing the path string and the cause. I will also drop `causa_errno` in favour of `texto_de_errno`, so that errno wording matches the rest of the project. Going through a shared builder means the prefix and the ": " separator live in one place, instead of inventing yet another local helper here.

Once the text lives in those builders, the header comments should not restate it. In this header, the docs for `leer_entero`, `escribir_por_renombre` and `colocar_objeto` should name the builders instead of the quoted strings. The list of errors in the documentation of `publicar` needs the same treatment. Switching from `strerror` to the generic category may change the cause text on some platforms, so any test that compares exact messages needs a look. A test should check that a read of a missing file, and a write into an unwritable place, give exactly the builder's output, with the full path and the system cause after ": ".